The HTTP API server bounds only the time to receive a request's headers, idle keep-alive time and the number of connections. A peer still controls everything else without limit: the size and number of headers, the size of a body, how long a body takes to arrive, and how long the client takes to read the answer. Host and Origin are checked only after httplib has already read the request. Every quantity a peer controls should be bounded. Each request should be screened for Host/Origin, framing and announced body size before any body is read. A refused request should get a clear status, a log entry, and a closed connection.

Today HttpServer takes an HttpLimits with three fields: read_header_timeout, idle_timeout and max_connections. APIServer fills it from three separate ForTest setters. The header comment says bodies, handlers and writes are unlimited. It also says Host and Origin are checked "before any route sees a request", which in practice is after httplib has parsed the request and read whatever body it chose to read. So a client can send huge headers, a large or never-ending body, or refuse to read the answer, and the connection thread just sits there. One thread is spent per connection and connections are capped, so a few such peers can exhaust the cap.

I want one Limits type, declared in api_server.h, that APIServer owns. APIServer sets it through a single SetLimits call and hands it to HttpServer whole. A second parallel struct in internal would only drift from it, so HttpLimits goes away. This file then needs api_server.h.

Reading the head is done by ConnStream itself: it stops at the blank line, within a byte cap and a deadline, and counts the headers. httplib then parses from that buffer. After parsing, and before httplib reads a body, a new private Screen(req) checks the request and returns an optional Refusal. It checks Host/Origin first, then framing: a malformed or conflicting Content-Length, both Content-Length and Transfer-Encoding, a transfer coding other than chunked, a content coding other than identity, and an announced size over the cap.

Screen is const and only logs and rewrites the request. httplib has no hook that lets me answer directly before the body is read. So a refused request has its framing stripped so no body is read, and it carries its answer in a header the client cannot forge, because any copy from the client is dropped first. The route handler emits that answer, and the connection closes after it.

Body reads get a deadline and a byte budget. A chunked body that passes the cap is caught there and gets its own answer, while httplib's answer to the broken body is dropped. Writes get a deadline counted from the first byte of the answer.

Edge cases to handle:
- A head that exactly fills the cap versus one that runs past it.
- Duplicate Content-Length values that are equal versus different.
- A body sent with GET: it is not read, and the connection ends after the answer.
- A client that stops reading mid-answer.
- A client header with the refusal name.

The ServeConnection comment needs updating for the new reasons a connection ends, and the APIServer docs for the status codes.

Tests should pin each status: 403, 431, 400, 501, 415, 413 announced and 413 chunked. They should check that nothing is read past the head on refusal, that the connection closes, and that a slow body and an unread answer each end within their limits. Callers of the removed ForTest setters need moving to SetLimits.